The block-effect test files each carry their own copy of the same small helpers: a pixel-colour comparison with a tolerance, and the GL code that clears the frame before drawing. The copies have already drifted; one file allows 3 per channel by default and the other allows 2. I want one shared definition of these helpers that every block test uses, so a change to how a colour match is judged, or to how the frame is reset, happens once and applies to all the tests alike. What the tests check should not change.

This scene-picture test file defines its own clear_frame(), which turns off the scissor test, sets the clear colour to opaque black and clears colour and depth. It also defines near(Rgb, Rgb, int tolerance = 3), which passes when every channel is within the tolerance. The text-and-room test file has a near() of its own that defaults to 2, and it repeats the clear-and-set-up sequence inline in draw_text_plain and in the room-facing loop. The duplicates are the problem. The tolerances already differ, and the rest will drift the same way.

I plan to move these helpers into one shared test header, block_test_support.h, and include it from both files next to support/gl_test.h. The comparison gets a new name, colours_match. "near" says nothing about what is compared, and a neutral name makes the shared contract clear. I could instead keep a local near in one file and have the other call it, but the test files don't depend on each other, and a header only for tests is the natural place. Widening support/gl_test.h is another option. These helpers, though, know about Rgb and the block tests' colour rules, so a block-specific header seems better than mixing them into the general GL test support.

In this file the job is mostly mechanical. I delete the local clear_frame and near and rename each near(...) call to colours_match(...). That covers the backdrop checks at x = 0, 100, 539 and 639 on rows 0, 238, 242 and 479, the per-cell pose comparison in FlatFigureShowsThePosesColours, the two headline checks against yellow and then kLightBlue, and the centre-pixel check in the spinning-ring test. The local helpers lit(), init_scene_once() and the scene_frame wrapper stay here, because they are specific to this scene's tests. The remaining calls to clear_frame in this file will probably resolve to the shared version, which must clear the same way: scissor off, black, colour plus depth. I need to check that it does, or the backdrop expectations could shift.

The tolerance is the edge case to settle. Calls here relied on a default of 3, and calls in the text tests relied on 2. None of the call sites I'm touching pass a tolerance explicitly, so whatever default colours_match has will now apply to both files. I still need to check what the shared default is. If it's 2, the lit scene colours here must still land within 2 per channel after rounding through lit()'s 1.1 factor. If it's 3, the text tests become slightly looser. Either way it's a deliberate single choice, not an accident of which file was written first.

The other file also has to change. Its draw_text_plain moves to a shared setup, begin_unlit_culled(). The room-facing loop in that file also stops repeating its clear sequence. draw_text_plain then applies its own glOrtho, switches to modelview, draws and pops attributes. So the shared setup must push attributes and leave the projection matrix current and loaded with identity, and the modelview must end up loaded with identity too. I need to confirm those details in the header, because GlyphsSitOnePointEightApartFromTheOrigin checks that the modelview comes back unchanged.

No new test is needed. The existing picture tests are the check, and they should pass unchanged. What matters is that every colour assertion in both files now goes through one comparison and every frame starts from the same cleared state. A failure after the move would most likely point to a tolerance or setup difference in the shared helpers, not to the scene code.